The review sheets cover the question dialogs but not the machine-preset dialog, which is now reachable from the Load, Save As and Delete machine-preset commands, nor its name-entry prompt. Please add a "preset-dialogs" sheet that shows the dialog in all three modes plus the name entry, in both Chinese and English. The slots should hold realistic names: a blank slot, a Chinese name and a full fifteen-character name. That way reviewers can spot truncation, encoding or layout problems in either language without a device attached.

The review file already renders the question dialogs by saving g_bChinese, grabbing each dialog with GrabShown, joining the shots with Row and stacking the rows with StackReviewRows. It restores the language at the end and registers the result with ORVANE_REVIEW_SHEET. I'll follow the same shape for a new RenderPresetDialogs registered as "preset-dialogs". It gives one row per language, Chinese first. Each row holds CProgramDlg in every mode from MODE_LOAD to MODE_DELETE, then CSaveDlg. That loop assumes the mode constants are contiguous, which matches the view mapping commands 720–722 to modes 0–2. I'll build the dialogs directly with a null parent and connected set to true, then call OnInitDialog. I won't go through the view's OnMachinePresetCommand, because it runs DoModal and would block the review run.

The list only has something to show if g_MachinePresets holds names. A helper will write six names under a ParameterSetGuard on g_ParameterSetLock, since other code guards the preset table with that lock. For each slot it zeroes PRESET_NAME_SIZE bytes and then copies strlen bytes. I still need to confirm that fifteen characters fit inside PRESET_NAME_SIZE. The blank slot checks how an empty entry is drawn, and the Chinese bytes check the encoding path. The name entry gets m_nSlot = 5 so it opens on the last slot, "Bar". The file needs includes for ProgramDlg.h, SaveDlg.h, DataDefine.h, ParameterSetLock.h and <cstring>.

One open point: the view sets g_pProgramDlg back to null after its modal run, so the dialog probably registers itself there. I need to check whether a stack CProgramDlg built here leaves that pointer dangling once it goes out of scope. A test should check that the sheet is registered under "preset-dialogs", that it has two rows of four shots, and that g_bChinese comes back to its earlier value afterwards.